When a photo is picked, its portrait matte is read by opening the file path a second time. If the file is swapped in the meantime, the matte can come from a different file than the photo. Each load should open the file only once, and a picked photo's matte should come from the same bytes that were read for the photo.

Today loadPhotoFile reads the file with readPhotoFile, decodes the bytes through decodePhotoBytes, and takes the EXIF orientation from those same bytes. Then it drops the bytes. The picked-photo path later wants the portrait matte through PHImageManager's requestImageDataForAsset, and the only way it can get the data is by going back to the path. So a second open happens, and a file swapped meanwhile can give a mismatched matte or hang on a FIFO. I want a variant of loadPhotoFile that also hands the caller the bytes it read as a CFDataRef. The PHAsset can then carry those bytes. I prefer this to re-reading and comparing, because re-reading still opens the file again. When readPhotoFile fails, the variant returns early and leaves the out-parameter unset, and the declaration's comment has to say that no bytes come back in that case. Callers need to check the image before they use the bytes.

The test should count opens per file in each case with an inotify counter, and each file should see exactly one open. The cases are a JPEG read with its orientation, a HEIC read with its matte, a HEIC given as a matte, several files loaded side by side, and a picked HEIC whose matte is fetched through CGImageSourceCopyAuxiliaryDataInfoAtIndex. That counter currently lives inside the hostile-photos test, so it should move to a shared support header that both test files can include.